Code pages are passed around as bare ints: 0, 936 and 65001. The codepage module compares against those literals, while this header keeps its own copies as int constants next to the Text and ByteBuffer aliases. Any int gets through, and other modules have to include this header just to get the basic types. I want one shared, typed notion of code page, used consistently by the conversions, callers, tests and the fuzzer.

Right now this header defines Text, ByteBuffer and three int constants: CodePageAnsi as 0, CodePageGbk as 936 and CodePageUtf8 as 65001. multiByteToWide and wideToMultiByte take an int code page, defaulting to UTF-8 and ANSI. The codepage module declares isSupported, toWide and fromWide with int and checks the raw numbers 0, 936 and 65001 itself. So two places encode the same three values, and the codepage header cannot use the named ones without including this whole text API. I plan to move Text, ByteBuffer and a scoped CodePage enum into a small base/text.h. This header and the codepage header both include it. A scoped enum catches a stray int at compile time, and comparisons read by name.

The call sites change with it. gbkToUtf8, the cli's utf8ToGbk, the regex object's Ansi conversions, the unit test and the fuzzer all switch to CodePage::Gbk, ::Utf8 or ::Ansi. The cli now includes net/text.h explicitly, probably because it used to get these declarations through another include. One edge case matters: the fuzzer still wants to test an unsupported value. It builds one with static_cast<CodePage>(1252), so the enum's underlying type must hold that value. isSupported must keep returning false for it, and toWide and fromWide must keep returning empty results. The existing conversion tests keep their expected values, switching only to the CodePage names.